On the host, the board-configuration tool's console ignores two things today. A Ctrl+C, SIGTERM or SIGHUP while the menu waits for a key does not end the wait, so the program cannot stop cleanly. Output that cannot be written, such as a pager quit early, goes unnoticed. The key wait should end on a stop signal, and write failures should be recorded so the run can report them.

Right now HostConsole::write calls fwrite and fflush and drops both results, so a failed write on standard output leaves no trace. The header is gaining a write_error()/note_write_error pair that keeps the first errno. I'll check fwrite's count and fflush's return and note errno when either fails. The caller can then hand that error to close_trace when the trace also goes to stdout. A closed pipe only becomes an errno here if SIGPIPE is ignored, so that setting needs a look elsewhere.

read_byte loops on read() while it gets EINTR. Even with a handler installed, SA_RESTART may restart read() in the kernel, and then the loop never sees the signal. So I'll wait in poll() first: it is not restarted, so a signal returns EINTR. When stop_signal() is set, read_byte returns -1, which read_key already treats as end of input. Any other poll error also returns -1. The read loop also checks stop_signal() as a backstop. Tests should check that a stop signal during the key wait returns -1, and that a write to a closed stdout records its errno.